The launcher's "update" command does nothing useful yet: it always throws an error saying the command is not available. The launcher needs to actually prepare, activate, health-check and commit an update. Any failure along the way should roll back cleanly or be recorded and reported, so users are never left with a broken install.

Right now RunUpdateAsync in LauncherApplication is a placeholder that throws InvalidOperationException, while RunReplacementAsync is still a stub beside it. The header already declares the pieces the real flow needs. RunUpdateUnderLeaseAsync does the work under the lease. CleanupFailedActivationAsync covers failures between activation and commit. FailCommittedUpdate covers failures after the commit. TryPersistFailure moves the update-session document to "error". LauncherHealthException covers a candidate that exits early or times out. Main now wires a HealthSupervisor into the services. So the stub has to go, and a real RunUpdateAsync probably lives elsewhere, likely in its own source file.

Both failure paths, and the events they report, need the short code of whatever exception_ptr was caught. So I am adding a static FailureCode helper next to TryReport that returns Describe(failure).code. That keeps the code extraction in one place instead of each path doing its own. The new in-process tests should pin down the order of calls on the session for each path: activate, commit and finalize on success, and rollback then reject on failure. They should also check the recorded error code and the exit code of 1.